Right now the title logo and the game banner print nothing at all, because both are still empty stubs. The opening screen should show two pieces of block-character art in whatever colour the caller passes. The first is the island logo, a mountain rising out of the sea, centred on the 80-column screen, with a line under it naming the team and recommending an 80 x 50 window. The second is the "BRINEFALL" banner over a row of waves. Without them the start of the game looks broken and the player is never told the intended window size.

Today `showLogo(char)` and `showBanner(char)` are empty bodies marked as placeholders. Callers can already pass a colour code, but nothing ever reaches the console. The signatures can stay as they are. Only the bodies and the data behind them need to be written.

I'll keep the art as static tables of C strings inside an anonymous namespace. The pieces are code page 437 block, shade and wave characters, so I write them as hex escapes. That matches how the screen code elsewhere spells its frame characters. The logo is eleven lines, each 16 columns wide. The banner comment describes it as "BRINEFALL" in block letters, and its last line is a long run of wave characters. I will keep every logo line at exactly 16 columns so that one left indent centres the whole block. Any stray width would skew the mountain. The logo gets an indent of 29 columns and the notice line an indent of 18. Both are plain spaces prepended with `std::string(n, ' ')`. The banner lines carry their own leading spaces, so they print without an indent.

For the colour I route every line through `printMarked` with a `/%c` prefix and the colour character as the argument, then end with a newline. The cleaner-looking option is to pass the art as a separate string argument. But then I would need to check how `printMarked` handles markup inside arguments compared with the format itself. The art and the notice contain no slash markup and no percent signs, so folding each line into the format string is simple and gives the right result. That is an assumption, though, so I'll write it down in a comment in the helper. If someone later edits a line to include `%` or the marker character, the output will break. The comment is there to catch that.

The edge cases are mostly about width. The banner lines are long, and the longest, the wave line, has to fit inside the 80-column screen, where the frame probably takes up column 0 and column 79. I should check that `printMarked` wraps or clips long lines the way I expect, and that it probably writes into the text area rather than over the frame. High bytes such as `\xDB` must pass through as raw single bytes. Signed `char` should not matter, because the strings are only copied and never indexed as numbers. The notice sits below the logo in the same colour.

Nothing else should need to change. `console/Output.h` is where `printMarked` comes from, and the screen setup file already includes it, so it probably exists in the form I need. Whatever calls these two functions on the title screen still needs a look, to confirm it clears or positions the text area first and passes a valid colour code.

A test should pin the output, not the byte tables. It should call `showLogo` with some colour, read the text rows back from the test screen, and check two things. Each logo line should start after exactly 29 spaces, and the notice text should appear exactly as written after 18 spaces. The attribute on those cells should match the colour the caller asked for. For `showBanner`, the test should check that six rows appear, that the wave row is last, and that no characters are lost or doubled.